Property cards whose numbers differ only in form, such as "12" and "012", are treated as separate numbers. A new card can take a number that is already in use, and a card that already shares its number can be saved again. That lets two holders end up on one physical card. The same number in either form should be refused when a card is added, and a record that already shares its number should not be changed until the clash is resolved.

Today addPropertyCard checks whether a card number is taken with db.count(kTable, kCardNo, card.cardNo). That matches the stored text exactly, so "012" passes when "12" exists, even though both encode to the same card. modifyPropertyCard never asks whether another row holds the same number. It only checks that the opened row still exists with its original number and then updates the holder columns. A file made before the rule can therefore keep a shared number and go on being edited.

Owner records, import and card making are getting the same fix through a shared helper, so I'll use it here too rather than adding number normalisation to each count call. In add, cardNumberTaken replaces the exact count. In modify, I return CardTaken when otherHoldersOfNumber for the opened number is non-empty. The check goes inside the transaction, after the row is re-read. Tests should cover adding "012" while "12" exists, and modifying one of two rows that already share a number. Both should give CardTaken and leave the stored rows untouched.